The protocol report test that checks an establishment split over two files is counted once in the declaration total does not hold up when the suite runs against the PostgreSQL server. Its setup duplicates a declaration row and an establishment row, then marks the newest copy as belonging to disk 2. The duplicated rows need their own row numbers so the test sets up the same data on SQLite and on the server.

Right now protocoloConfereTotais duplicates rows with INSERT INTO te8ProID SELECT * FROM te8ProID WHERE NuDisquete = '1', and does the same for te8ProES restricted to prefix '02'. It then picks the copy through rowid = (SELECT MAX(rowid) ...) and sets NuDisquete = '2'. On SQLite rowid is implicit, so SELECT * leaves it out and the copy gets a fresh number. On the server the row number is probably a real column. SELECT * then carries the old value into the copy, which either collides with the original or leaves MAX(rowid) pointing at the wrong row. Either way the test stops setting up the two-file case it means to check.

The fix is to name the columns explicitly, taking them from the schema with tabelaPorNome(...)->nomesCampos(), so the row-number column is never copied and each backend assigns a new one. That means including data/Esquema.h. A small lambda builds INSERT INTO t (cols) SELECT cols FROM t WHERE cond and serves both tables, so the two copies cannot drift apart. I'm not hand-writing the column lists because they would go stale whenever the schema changes. Both table names are known schema tables, so the pointer from tabelaPorNome should not be null, but a typo would crash rather than fail cleanly. The UPDATE-by-MAX(rowid) steps stay as they are. The test's assertion should keep doing the same job: the establishment appears in both files but counts once in the protocol's totals, on either backend.